The monkey test drives the real program under Wine and decides from the screen whether a click lands on the Close button or on one of the copy buttons. Under Wine, a point over a control inside a group box seems to be credited to the group box rather than to the control. The monkey then fails to foresee that a click on Close may end the program, and fails to match a click with the copy button it pressed. That gives false failures and misses checks. The monkey should find the real control under a point so its predictions match what the program does.

Today `MayEnd` checks whether both press and release land on the dialog's IDOK button, and `Clicks` checks which copy button a click hit. Both go straight to `WindowFromPoint`. That function cannot send hit-test queries to another process's windows, and the monkey does not run inside the program it tests. So when the point is over a control that sits inside a group box, the group box (a Button with `BS_GROUPBOX`) is what comes back, not the button the user would press. The comparison against `close` or against the `kCopyButtons` entries then fails, even though the click really reaches the button.

My plan is a small helper, `ControlAt(dialog, pt)`. It still starts with `WindowFromPoint`. If the result is neither the dialog nor a direct child of it, I trust it and return it; that covers other windows such as menus or the About box. Otherwise I walk the dialog's children in z-order with `GetWindow(GW_CHILD/GW_HWNDNEXT)` and return the first visible child whose window rectangle holds the point, skipping group boxes. A group box is a child whose style masked with `BS_TYPEMASK` equals `BS_GROUPBOX` and whose class name is "Button". I check both because the style bits mean different things in other classes. If no child matches, I fall back to the original hit.

I considered patching only the two call sites with ad hoc checks for the group box. But both sites ask the same question, so one helper keeps them consistent. I leave the later `WindowFromPoint(press) != view.dialog` test in `MayEnd` alone: it asks whether the press is on the dialog's own surface, such as the caption, which is a different question. One edge case: overlapping siblings would resolve to whichever comes first in z-order, which is probably fine for this dialog. Hidden controls are skipped by the `IsWindowVisible` check.

Other parts of the monkey are being adjusted alongside this. A missed answer or a readout problem now counts as an exit only if the process actually ends; when the dialog is gone it waits up to a few seconds for that. The menu-mode Escape handling is also being made more careful. A test should run a seeded monkey and confirm two things: that clicks on Close are counted as possible endings, and that clicks on copy buttons are checked against the clipboard rather than reported as mismatches.